The quiz window can't read anything aloud. Learners want to hear a question and, once the answer is on screen, hear that answer pronounced, using menu commands with keyboard shortcuts. Speaking must stop when the window closes, and the commands must be unavailable where speech is impossible.

Right now TForm1 shows a question in ShowQuestion. The answer appears either through answer(), which disables the other buttons, or through MiruClick, which shows Label9 and disables all four buttons. The form never reports when an answer becomes visible, so nothing can know when pronouncing it is appropriate. I'll add a Study menu with two actions. I'll track whether the current question has been answered: ShowQuestion resets the flag and both reveal paths set it. The answer counts as on screen if that flag is set or Label5 is visible. Enabling goes through one helper. Both actions stay disabled until a file is loaded, so the toolkit's canSpeak is not asked at start-up. After that, Pronounce also waits for the answer to be on screen.

Speech itself belongs to the Toolkit, next to sound playback, so the test fake can record what is spoken and count stops. A closeEvent override stops speaking. Reading the question adds the answer only when it is visible, so it never gives the answer away. Tests should check which actions are enabled before and after answering and after revealing. They should check what text is spoken in each case, that both actions stay disabled when canSpeak is false, and that closing the window stops speech.